The gallery tool should show skinned menu bars in more places than it does today. Right now only the MDI frame page builds a menu, through a private helper of its own. The main gallery form should get a real menu bar, including a View menu with checkable, image-bearing toggles, and there should be a right-to-left page. That way the skin engine's menu bar can be tried on an ordinary form, a right-to-left form and an MDI frame. Menu construction across gallery forms should then be consistent rather than copied per form.

Today TGalleryMdiFrameForm builds its File and Window menus through a private member, AddItem. It creates a TMenuItem owned by the frame, sets the caption and OnClick, and appends it to the parent. CascadeItem, TileItem and ArrangeItem come from it. The helper is tied to this one class. The main form is about to get a menu of its own, and the new menu helpers need the same item-creation step. Copying AddItem a second time would let the two drift apart.

So I'm moving the helper into a shared gallery menus header as a free function. It takes the owning component explicitly, so items are still owned by the frame as before, followed by the parent item, caption and optional click handler. The frame includes that header and drops the private AddItem declaration from its class. The main form calls a shared builder for its menu. Passing the owner as a parameter, rather than writing a base class for gallery forms, keeps each form's base as TForm and is the smallest step. The frame's behaviour otherwise stays the same: the menu is set, the Window menu is registered with SetWindowMenu, and HandleNeeded runs before the children are shown.

Tests need to pin down several things on the skinned bars. On the main form, toggling a View item through WM_COMMAND flips its check, and the rebuilt bar keeps its buttons. On the right-to-left page, the buttons are laid out from the right. On the MDI frame with a child maximised, the Window menu opened from the bar still lists every child, and its first item is still Cascade's command.